The slab drawing view has three display problems. Holes appear only in pictures -1, 0 and 1, always in one fixed colour, so nothing shows whether an opening is free or supported. The design-strip marks show on the input page (-1), where they look like point loads. And result labels are sized only in world units, so on a large slab they shrink to unreadable specks: a 300 mm label on a 120 m slab is about a pixel. Holes should appear in every picture, coloured by their edge support. Strip marks should appear on result pictures only. Screen labels should never be shorter than about 12 pixels.

Today the board view draws holes green, and only in pictures -1, 0 and 1. The test table pins that down: pictures 2, 3 and 6 expect no holes. A hole now carries its own edge support. The report lists "洞边支座:自由" under each opening, and the calculation treats a drawn opening as a free edge unless it is given a support. Neither the colour nor the picture list tells the user which one they drew. I want holes drawn in every picture, in the colour of their support, so a free hole reads differently from a supported one. In the existing test the hole has no support set, so it is free, and I draw a free hole in magenta. In the row table, holes become true for every picture, and the colour counted changes from the green constant to a magenta one, 0xFF00FF. Magenta is distinct from the yellow, red and white the view already uses, so the counts stay unambiguous.

The strip marks are the result points (CBoardResultPoint) placed where a design strip is taken. On picture -1 they look like concentrated loads, which misleads anyone checking the input. I gate their drawing on the picture being a result picture, picture >= 0, rather than listing specific pictures. That way any result picture added later shows them too. The test puts one mark of size 1000 at (6000, 4000) and checks that white ink appears for pictures 0 and 2 and not for -1. Before doing this I need to confirm the marks really draw in white. I also need to confirm nothing else in those pictures is white without the text threshold the other test uses.

The label problem comes from sizing text purely from its world height. Once the whole slab fits a 500-pixel window, 300 mm on 120 m is about one pixel. I could scale stored heights at calculation time, but that would distort printed output and the stored model. So on screen I clamp the drawn height to a minimum of 12 pixels and leave the world height as the value used whenever it is larger. Whether print mode should get the same floor still needs a look. I will probably keep the clamp to the screen, as the requirement says "on the screen".

The main edge case is text that is already larger than 12 pixels, which must stay as it was. The existing EachPictureShowsItsLayers test still expects white text only in its own picture and a kind-3 yellow line in print mode. Both should keep passing unchanged. I also have to make sure the clamp does not shift the anchor so far that labels overlap the region checks.

For the label test I build a 120000 × 80000 outline and add a 300 mm white text on picture 2. I then measure the vertical extent of pixels whose green channel is above 128. That filter excludes magenta holes and red columns. Digits in a 12-pixel cell have roughly 8 pixels of ink, so I require an extent of at least 8 rather than 12. One thing to check: if picture 2 draws yellow vertex numbers or a light outline, they would pass the green filter and widen the span. That would make the test pass for the wrong reason. If so, I will restrict the scan to the neighbourhood of the label.

The test file needs algorithm for std::min and std::max. The renamed colour constant replaces the green one, which nothing else in this file should still use. The drawing code for holes needs a mapping from each support kind to a colour.